Every venue adapter validates canonical symbols with its own copy of the "capitals and digits only" rule, and the copies disagree: Binance allows up to 32 characters, while OKX and Bitget allow 40. One rule should apply to every venue so that symbol acceptance cannot drift between adapters.

Today Binance's `valid_symbol` rejects an empty symbol or one longer than 32 characters, and otherwise requires every character to be A–Z or 0–9. OKX and Bitget each have a `canonical_symbol` with the same character test but a limit of 40. I am moving the rule into `base/symbol.h` as `base::valid_symbol` with the 32-character limit. Binance keeps its `valid_symbol` as a thin forwarder, so its callers stay as they are. The OKX and Bitget helpers forward too, which tightens them from 40 to 32 characters. A forwarder is a smaller change than rewriting every call site. Because those two helpers become `constexpr`, the shared function probably has to be `constexpr` as well.

The test should pin down the boundary at 32 accepted and 33 rejected. It should accept `BTCUSDT` and a symbol with a leading digit such as `1000PEPEUSDT`. It should reject an empty string, lowercase, `-`, `/`, `../X` and an embedded space, since none of these may reach a URL.